The headless driver can't replay everything a real session does, so scripted runs drift from interactive ones. Key-downs never reach the keys the host handles directly (F12, '.', Space, Ctrl+F, Ctrl+R, Ctrl+S). There is no way to script the middle button, Shift or Ctrl, or a loss of focus. A button pressed and released before the next frame step can go unnoticed. Scripts should be able to express all of this and see the same result as interactive input, so tests can cover saving, loading and quick clicks.

Right now `deliver` pokes `RawInput` fields directly. A button press sets `mouseY`/`mouseX` and `mouseL` or `mouseR` to 1, and a release sets it to -1. A `KeyDown` only calls `in.keyDown`. The frame step's mouse bookkeeping now takes the press point from `pressLY`/`pressLX` when `mouseL == 1`, and it calls `m_input.frameSeen()` to release taps that finished before a step saw them. Writing -1 straight into `mouseL` bypasses all of that, so a quick scripted click would never register. I'll route every button through `in.buttonDown`/`in.buttonUp` with the event's coordinates. That lets `RawInput` track the press position and the pending tap in one place instead of duplicating that logic in the driver.

I'm keeping the existing order around the canvas handlers. `wm_LButtonDown`/`wm_RButtonDown` run after the button is marked down, and `wm_LButtonUp` runs before it is marked up, as it does today. One shift is that the up position is now stored by `buttonUp` after `wm_LButtonUp` runs. I need to check whether that handler reads the release point. `RButtonUp` now carries a position too. `MouseMove` goes through `in.mouseMove(..., true, true)` so a scripted move doesn't touch button state. `FocusLost` calls `releaseAll`. For the modifiers, Shift and Ctrl must update both `in` and `m_host`, because `directKey` is passed `m_host.ctrlDown()`. A `KeyDown` now also calls `m_canvas.directKey`, which mirrors the host acting on every key-down, auto-repeat included.

The enum grows by `MButtonDown`/`MButtonUp`, `FocusLost`, `Shift` and `Ctrl`, with `code` meaning 1 or 0 for the modifiers. Tests should cover these cases:
- A down and up before one frame step still records the press at the down position.
- Ctrl followed by a `KeyDown` of 'S' reaches the save path. With no world, that save should fail and report why.
- `FocusLost` leaves no button or key held.
- A `MouseMove` during a drag keeps `mouseL` down.